The rule for which printf-style messages may be logged with string arguments only is written twice: once in the shell front end and once, more loosely, in the fuzzer. The two disagree on some messages. The library itself should answer this one question, so every caller applies the same rule.

Right now the shell's `string_conversions` scans the message itself and throws `invalid_argument` on any directive other than `%%` or an `s` conversion. It allows flags from "-+ #0", then digits, then an optional dot and digits. The fuzzer's `reads_only_strings` does its own scan. It skips any run of flags, digits and dots in any order, so a form like "%1.2.3s" passes there but the shell refuses it. It also folds the limit of `arg_count` into the same loop. I want one library function, `printf_string_conversions`, declared next to `choose_mode`. It returns the count of string conversions, or nullopt on any other directive. Returning an optional rather than throwing lets the fuzzer simply skip an input, while the shell still raises its own error text. The fuzzer keeps its `arg_count` bound as a separate check on the count.

A test should pin down these results. Flags, width and precision together with `%%` give 2. A message with only `%%` gives 0. The forms `%d`, `%n`, `%*s`, `%2$s` and `%ls` are refused, and so is a trailing lone `%`.